The main menu has no way to export the current book as an EPUB. Users want a "导出EPUB…" entry, next to 章节目录 and before 联系作者, that turns the opened text into an EPUB. The book should follow the chapter list as the 章节目录 window has it.

BuildMainMenu builds the main menu from the settings: radio and check items, a separator, 章节目录…, then 联系作者. RunMainMenuCommand handles the settings toggles itself and shows the contact message. For MENU_CHAPTER_LIST it returns false, because the application opens that window. The export needs the 章节目录 window and then the book of its list, so it belongs with the application too. I add a MENU_EXPORT_EPUB command id, which the header sets to 170, and append "导出EPUB…" after 章节目录. In RunMainMenuCommand, the new case label sits under the chapter-list label and shares its return false. The menu code never touches the file or the book.

The application side still needs a look. It has to pick up command 170, open the chapter window, and then probably ask for the book's details and target path through the new ShowFormDialog. A test should check two things: the menu carries the new entry in the right place, and RunMainMenuCommand returns false for it without changing the settings.